Format can build an arbitrarily large string: each field width is capped, but nothing caps the whole result, so many wide fields can exhaust memory. Star widths given as 64-bit values also seem to wrap when narrowed. Both cases should either raise EConvertError or behave predictably, never wrap.

Each field's width is already checked on its own, so a single "%0:1048576s" passes. Nothing, though, adds the fields together. A pattern that repeats that field builds one string whose size grows with the number of repeats. The fix is a budget for the whole result. Sixteen such fields must still succeed and give exactly 16 * 1048576 characters, and a seventeenth must throw EConvertError instead of allocating. For '*' widths and precisions, the argument is probably narrowed to int without a range check. Then -7843563264 keeps its low 32 bits and turns into a large positive width, and 7843563264 turns negative and quietly means "no width".

The rule I want is this: any width below the int range acts like any other negative width and means no width. Any width above the int range is an error, not a wrapped value. Clamping large values to the field limit would hide the caller's mistake, so I reject them. I still need to check how the int64 argument is read for '*' in both the width and the precision position.

The test should pin down four cases. Sixteen fields are accepted and seventeen throw. "%*d" with -7843563264 gives "5". The mixed "%*d|%.*d" case with -9223372036854775807 gives "5|6". "%*d" with 7843563264 throws EConvertError.